The dump of a document recurses once per level of nesting, so a document with very deep nesting can exhaust the call stack and crash the tool. Dump should handle any depth. Its indented output should stay proportional to the document's size rather than growing with the square of its depth.

Today state_json builds a Json tree by calling itself for every nested map or list. dump then serialises that tree with dump(2). Because of the recursion, a document nested thousands of levels deep can overflow the stack. Serialising such a tree recursively could overflow it again. Even without a crash, two-space indentation makes the text quadratic in depth. I am replacing it with state_text, which writes the text directly using a loop over an explicit stack of open containers, each holding its entries and its closing bracket. Indentation is capped at kMaxIndentLevels. Building a Json tree iteratively would not help, because dumping it still recurses.

Edge cases to keep: empty maps and lists print as {} or []. Text objects print as JSON strings. Missing objects print as null. Multi-line scalars such as byte arrays get their continuation lines reindented. The dump command now returns state_text. Tests should check that the output equals nlohmann's dump(2) on ordinary documents, and that a very deeply nested document dumps successfully.